The report list stores imported rows' texts in shared large blocks instead of giving each row its own string. While even one row from a block survives (after a filter, an edit or a partial delete), that whole block stays allocated. The pool also relies on Qt's internal array headers and reference counts. I want every row to own its text in an ordinary string, so memory tracks the rows actually alive. Callers that pass a pool today must keep compiling and working unchanged, and the rows' contents must stay exactly the same.

Today `RowPool::Place` hands out slices of blocks of `kPoolBlockUnits` units. Each block comes from `QTypedArrayData<char16_t>::allocate`, and its pages are made present up front with `MakePagesPresent`. Each placed string is a `QString` built from a `DataPointer` into the middle of a block, and every one takes a `ref()` on the block header. A block is only reused when `isShared()` says no string from it is left, and it is only freed in the pool's destructor or when its last string goes. `Row::Assign` asks the pool for room when one is given, and `Row::PlaceIn` copies an existing row into the pool.

The trouble is the granularity. A single row that outlives its neighbours keeps a whole block of `kPoolBlockUnits` units (2^17) alive. A long-lived model that has been filtered or trimmed can therefore hold far more memory than its rows need. There is a second cost: a placed string that is later appended to gets a copy sized from its place in the block, which is why the `data_` comment has to forbid appending. On top of that, the pool reaches into `QArrayData` reference counting and deallocation directly. That is fragile and hard to reason about next to the rest of the model.

I could make the pool smarter, for example with smaller blocks or by compacting survivors into a fresh block. But that keeps the internal-header tricks and still pins memory at some granularity. The code already has the plain path: when `Place` returned null (strings longer than a block), `Assign` fell back to `QString(head + chars, Qt::Uninitialized)` and wrote through `data()`. Making that fallback the only path removes the problem entirely, and the general allocator handles per-row strings well enough. The workbook reader is dropping its own mapped large-room blocks for `std::vector` at the same time, so this fits the direction of the code.

To keep callers untouched, I keep `RowPool` as an empty class with a comment saying it holds nothing. `Row(std::span<const QStringView>, qsizetype, RowPool*)` keeps its parameter unnamed, and `PlaceIn(RowPool*)` becomes an inline no-op. `Assign` loses its pool parameter and its default argument. The `Pages.h` include goes, because `MakePagesPresent` is no longer used here. The `<vector>` include may still be needed elsewhere in the file, so I leave it. The `data_` comment can drop the warning about appending.

The edge cases stay as they are. `count == 0` still clears `data_` to mean a row without cells. The head is still `2 + 2 * count` units with the size written by `WriteSize`. Cells past the given span still come out empty when `atLeast` exceeds the span's size. Because nothing depended on the pool for correctness, only for placement, the row layout is unchanged. Any tests that exercise `RowPool` block reuse or its lifetime rules probably need to be removed or rewritten, and I still need to look for them. The callers that construct pools and call `PlaceIn` also deserve a look, in case they can be simplified later.

A test should pin down that a row built with a pool argument has the same cells as one built without, including padding up to `atLeast` and the zero-cell case. It should also show that a row stays valid and unchanged after the `RowPool` it was given is destroyed. Finally, it should check that `PlaceIn` leaves a row's cells as they were.